The diamond and pyramid families each name their whole-run entry point differently, so any code that drives every family has to special-case each one. Both families should expose their whole run under one shared name. That lets them be driven uniformly, including in the benchmark that runs them.

This benchmark file calls `pyramid::draw_all_paths` in `run_pyramid_quietly` and `diamond::draw_all_arrangements` in `diamond_page` and `diamond_whole_run`. It passes the diamond one both as a function pointer to `first_page_of` and to `boxes_in_run`. Both families are being renamed so their whole-run entry is `draw_every_figure`. Each family now carries a row of a family table that points at that function, and the explorer calls `family_table[family]->draw_every_figure()` instead of branching on the family number. The old names disappear from the headers, so this file no longer compiles until every call site is updated.

I only need to rename the calls. The function pointer type stays the same, since the signature is unchanged. I could route the benchmarks through the family table instead, but that adds indirection and no benefit here. I should still grep for any other use of the old names. A test should show that each benchmark still draws the same pages and counts the same boxes as before.